The editor can only insert multi-line text through paste, which reads the system clipboard. Callers that want to insert a known string, such as scripted edits or tests, have to overwrite the user's clipboard to do it. I want a way to insert given text with the same behaviour as paste (selection replaced, recorded for undo, CR/LF handling) while the clipboard stays as it was. Separately, a caret column set negative from outside is not corrected, so editing commands can run with a bad position. Every command should tolerate out-of-range caret and selection values.

Today `PasteText` deletes an active selection, then passes `View->ClipboardText()` (or an empty string when there is no view) to `SplitClipboardText`. It returns early if nothing comes back, and otherwise calls `ClampPositions` before inserting and recording the pieces. All of that logic is tied to where the text comes from. The clean fix is to move everything after the clipboard read into a new `InsertText(std::u16string_view)` on `Editor`, and have `PasteText` call it with the clipboard contents. Paste and the new entry point then cannot drift apart. I'd rather do that than copy the body or add a "source" flag to `PasteText`. `InsertText` also deletes the selection itself so it works when called directly. The call `PasteText` already made first should leave nothing active, so the second check probably does nothing there.

The clamping problem is in `ClampCaretToLine`. It clamps `CaretLine` into range but only pulls `CaretColumn` down when it is greater than the line length. A negative column passes through untouched. I'll widen the condition to cover `CaretColumn < 0` and clamp into [0, length], still calling `CaretFromColumn` when it changes.

Tests should pin down the following. For insertion: select the first character of "ab" with the clipboard holding "clip", then insert "x\ny". The lines should become "x" and "yb", the clipboard should still be "clip", and `UndoCount` should be 2, one for the delete and one for the insert. Two undos should bring back "ab".

For robustness, I'll run a table of commands one at a time on a fresh two-line document: insert char, break line, both deletes, delete and copy selection, paste, refresh and show caret line, Home, shift-Right and trim. Before each, the caret is set to line 7, column -3, and the selection to (5,9)-(1,40). After each command there must be at least one line, and the caret line must be in range. The column must be between 0 and the length of that line. Lines in the document are 1-based, so that length is `document.Line(CaretLine + 1)`. Undoing `UndoCount` times must restore the original lines. `SCOPED_TRACE` on the index tells me which command failed.

One more edge is a document that shrinks while scrolled. I'll put 60 lines in, scroll to the bottom (`TopLine` 41), then select all and delete. The test should require `TopLine` to drop to 0, `VerticalBar.Maximum` to be 1, and a whole-window repaint. A later `RefreshLayout(100, 100)` should still give 6 page lines and 12 page columns. I still need to check whether that path already holds. If not, it needs a fix where the deletion updates scrolling.